The tensor backend interface can build and train networks for the general training path, but the estimators cannot get their small priming network or run a timed priming pass through it. They need both through the backend, on the compute device, with the loop's elapsed seconds reported.

Today TensorBackend offers train_model, which runs the full training loop on FloatTables with its hooks. There is nothing for the estimators' case: a plain Linear, ReLU, Linear network with the library's default initial weights, trained for a fixed number of epochs on mini-batches whose rows the caller picks, and timed. I add two pure virtuals. The first builds that default network. The second runs the timed priming loop on TableViews and returns the kept weights together with the loop's seconds. I keep this apart from train_model rather than bending train_model's setup, because the batch choice comes from a hook and the scheduler only starts stepping from the third epoch. The setup, hooks and result types get their own header, which I include.

The Torch backend forwards to new free functions and passes training_device and transfer_to_device. To share code with the trainer, Snapshot, Columns, Evaluation and a batch gatherer move out of the anonymous namespace into a shared parts header. There is one edge case: an input-less layer. Torch's reset rejects in_features of zero, so to_torch builds the layer one input wide and then restores the stored width. Tests should pin down a zero-input network (zero biases, which round-trips), the epoch count, that the best epoch's weights are kept, and that the time comes back non-negative.